When two deals land a heartbeat apart, the trade module asks the server for the holdings twice. On a slow line the first of those queries can be answered after the second. Today that late, older answer overwrites the fresher holdings, so the position summary shows stale quantities. The same can happen with the ticket-level holdings detail and with account information. A holdings or account answer should only be stored if no later query of the same kind has already been stored, so that the newest answer always wins. A regression test should show this for the holdings summary.

Right now `accept` stores whatever comes back. For the "PXchiCangHuiZong" tag it builds the summaries and calls `setChiCangHuiZongXinXi` with no check. The "PXchiCangMingXi" and "PXAccountInformation" branches do the same for tickets and the account dict. Nothing connects an answer to the query that produced it. Two back-to-back heartbeats each report a deal, and each triggers `getJYChiCangHuiZong`. Whichever answer arrives last sets the holdings, even if it describes an older state.

My fix is to number each query by kind as it leaves and keep, per kind, the highest number already accepted. An answer is stored only if its number is higher. I put both counters in the store, `PXTradeData`, rather than in the network manager, because the store is main-thread-only and outlives any single request. The network manager records a kind and number just before sending and checks them in `accept`. I prefer this to cancelling the in-flight request, which would need cooperation from the transport, and to timestamps, which only move the ordering problem. Ticket detail for one commodity and for all commodities replace different slices, so I key that kind as "PXchiCangMingXi|" plus the commodity. The login chain still goes on to the next query even when an answer is dropped, because that step sits outside the guard. Whether the manager's stored kind and number line up with the right answer when requests overlap on one manager still needs a look.

The test has to hold the first holdings query open until the second has been answered and stored. The server handler blocks the first request on a promise and replies with a quantity of 2; the second replies with 4. After waiting until the held quantity reads 4, I release the first answer. Then I check that within a short window the quantity never leaves 4.